Under X11, a window's Ctrl shortcuts do not fire while the keyboard focus is in a one-line text box, such as a line edit, spin box, editable combo box or table cell editor. The box takes Ctrl+E ("end of line") and Ctrl+U itself. The window's Ctrl keys should act from these boxes too. Copy, cut, paste, undo, redo, select all and Ctrl+Del should still edit the box's text.

Under X11, Qt's key bindings map Ctrl+E to MoveToEndOfLine, and Ctrl+U also goes to the box. A focused line edit or spin box therefore accepts the ShortcutOverride event for these keys, and the window's shortcut never runs. The Qt header only declares the menu helpers, so the rule has to be declared there. I'll declare one classifier in the header. It returns a three-way value. The key is no box key when Ctrl is not held, Alt or Meta is held, the key is a lone modifier, or the focus is not a one-line box; an editable QComboBox counts as a box, a plain one does not. The key edits the box when it matches a standard editing sequence or is plain Ctrl+Del. Every other Ctrl key is a window key. The application's notify() then accepts the override for editing keys and ignores it for window keys, so those reach the shortcuts, and a key that no shortcut takes still goes to the box. I put this in one central place instead of patching every box, because the boxes are many and of many kinds.

Ctrl+Del must stay with the box even though Tgraph2DForm binds it to Delete2D. That form's shortcuts should probably move to window-wide bindings so they act wherever the focus is in the window. Tests need to run under xcb and check several things. Ctrl+E from a number box must run the window's action. Ctrl+C must still copy from the box. A spin box and an editable combo box, whose keys probably land on their inner line edit, must behave the same way.